The terminal and pipe test for the screen driver covers only standard output. It writes a line on unit 6 and answers a prompt, and it checks that characters like the micro sign and plus-minus come out as UTF-8 at a UTF-8 terminal and as the original bytes elsewhere. Nothing checks that text written to standard error, unit 0, gets the same treatment. Messages on that unit could reach a UTF-8 terminal as raw Latin-1 bytes, or reach a pipe converted when they should not be, and no test would notice. The test should cover a line on standard error in every case it already checks.

The test driver takes a list of steps. "say:TEXT" calls fio_write on fio_stdout with format "(A)". The test DriverAtTerminalAndPipe runs "locale", then "say:\xB5s \xB1", then a prompt "askd:8A=\xB5s:Unit > ". It checks the output under C.UTF-8 at a pty, through a pipe, and under the C locale. Everything goes through fio_stdout. I can't tell from the test whether fio_stderr takes the same conversion path.

I want the driver to have a sibling step, "sayerr:TEXT", that writes the same way to fio_stderr. The simplest form extends the existing "say" branch so both kinds share one fio_write call and choose the unit by kind. I would rather not add a separate branch that could drift from it. The header comment listing the steps also needs updating. Right now "say" and "cp437" share a line there, so I'll give each its own line and document sayerr beside say.

In the test, I split the single "\xB5s \xB1" line in two: "\xB5s" on stdout and "\xB1" on stderr. Every expected string except the cp437 one then changes from "µs ±\n" to "µs\n±\n", in UTF-8 at the UTF-8 pty and as raw bytes under C and through the pipe. This relies on the pty harness merging stderr into the same captured stream. That's probably true because the pty is the controlling terminal for both descriptors, but I should check. I also need to check whether run_piped captures stderr into p.out. If it doesn't, the pipe assertion looking for "\xB5s\n\xB1\n" will fail, and that harness will need a look. The order stdout-then-stderr also depends on the stdout record being flushed before the stderr write. A buffered stdout could reorder them, and the test would catch that.

The test should pin down four things. At a UTF-8 terminal, the stderr line comes out as \xC2\xB1. Under the C locale, it comes out as the single \xB1 byte. Through a pipe, the output contains no \xC2 byte at all. The two lines appear in the order they were written. I'll leave the cp437 case as it is, with both characters on stdout, since it tests the source charset rather than the output unit.